FullDuplex has three problems. Calling go() a second time with a different block size keeps the streams' old period and buffer sizes. A device that grants a much smaller buffer than requested can overrun straight away, or the pre-fill can stall. After a capture overrun, the loop comes back one block later than before. The target is a loop that can be run again with any block size. It should refuse a device whose buffer cannot hold two blocks, with an error, before any audio moves. After any xrun it should keep the same constant delay, and inputAudio should be silent on the call that sees an overrun. The documentation should spell out all of this.

Today configure() decides whether to keep a stream's installed hardware parameters by checking only the channel count, the sample format and the RW-interleaved access. The period size and buffer size are never compared. If go() runs once with N frames and then again with a different N, the streams keep the old period and buffer, while the loop reads and writes blocks of the new size. To fix this I'll also check that getPeriodSize() equals n and that getBufferSize() equals n times bufferBlocks. I'll compute that product once and use it for both the comparison and setBufferSize(). Any mismatch then falls into the existing path that resets the streams to the device's full range and keeps the rate.

Comparing against the requested buffer has a catch: a device can grant less than what setBufferSize() asks for. I don't want to reject such a device outright, because the loop only needs room for one block in the device while the next one is transferred. So after both configure() calls I'll read back the installed buffer on each stream. If it holds fewer than two whole blocks (buffer / n < 2), I'll return -EINVAL through ALSADebug().evaluateError, with a message that names the direction and both sizes. Anything smaller would overrun or underrun at once, or the pre-fill couldn't be written at all. That last case used to mean a blocking write into a prepared, unstarted stream. The transfer code is changing so that such a write returns -EBADFD rather than waiting forever, but the loop should never reach that point. A buffer between two blocks and the requested size is accepted. The header should say the pre-fill then shrinks to what fits, reported by getPrefillBlocks(), and I still need to check that restart() really caps the pre-fill that way.

The overrun path has a delay bug. When readFrames() returns -EPIPE or -ESTRPIPE, go() zeroes inputAudio and calls restart(silence) right away. Then process() runs and its output is written on top of a pre-fill that already has prefillBlocks blocks. That block therefore comes back one call later than the steady-state delay. The underrun path doesn't have this problem, because it passes the block the device refused as the last pre-fill block. I'll make overruns symmetric: remember the overrun, still run process() on the silent input, then call restart(outputAudio) and skip the write with continue. The block process() just made becomes the last pre-filled block, so the output of call k still returns at call k + prefillBlocks. I'll move the restart after the shape check, so a block of the wrong shape never gets pre-filled. I'll also update restart()'s comment: the last block is now "not yet written", or silence at the first start.

One edge case is an overrun on the very first loop iteration, before any output exists. The blocks were sized by the first process() call, so outputAudio has the right shape, and the shape check guards it either way. Another is that xrunDetected() must stay visible to that same process() call. The flags are cleared after the call, as before, so the order still works.

The class comment needs to describe the -EINVAL refusal, the pre-fill shortened to fit a smaller buffer, and the re-entrant go(). It should also say that inputAudio is silent only after an overrun, and state the delay-preserving restart.

The tests should pin down three things. First, go() run twice on the same object with a different block size is still bit-exact at a constant delay. Second, every call that saw a capture overrun got a silent inputAudio, and every captured block is either silence or the signal at exactly the original delay. Third, a playback device whose buffer is under two blocks makes go() return -EINVAL without hanging. Any of these could hang on a bad device, so I'll run them under a time limit that fails the program instead of stalling the whole suite.